A program that exits without first waiting for its threaded media pipelines, a test for example, can have Qt torn down while those pipeline threads are still running. Exit should give live pipelines a bounded moment to finish before Qt goes away, so shutdown does not crash or misbehave.

Each ThreadedPipeline constructor locks the shared LiveThreads state, increments count and starts its thread. An allEnded(ms) helper probably waits on the ended condition variable until count drops to zero or the timeout passes. Only callers that remember to invoke it get that wait. A test that simply returns leaves pipeline threads running while QCoreApplication destroys its globals, and those threads then touch freed Qt state.

I would rather hook into Qt's own teardown than rely on every caller. qAddPostRoutine runs during QCoreApplication destruction, before Qt's internals are gone. I register it once, on the first pipeline ever constructed, by counting constructions in a new made field under the same mutex. That is why made and count stay separate: count falls back to zero, and registering again each time would stack duplicate routines. The wait is capped at kEndAtExitMs (3000 ms) so a stuck pipeline cannot hang exit. A test should build a pipeline, leave without waiting, and exit cleanly.